The check that strips invalid clone links when a document is read back is only tested against a few hand-built tangles. Nothing yet shows that arbitrary link tangles end up in a state one refresh can fully repeat, or that the check spares links the editor itself allows. If either fails, a saved tree could come back with empty clones, grow on every refresh, or lose links the user made legitimately. I want broad, reproducible coverage of both guarantees. It should fail loudly if either one breaks, and it should not pass just because the random cases happened to be trivial.

Today the tests for `RemoveInvalidCloneReferences` build specific shapes by hand. The last one, `CyclesCutAtClonesWithChildrenWalkOnIntoThem`, asserts which side of a pair stays a clone and that a second pass removes nothing. Each case pins one scenario. None says anything general about what the check leaves behind, or about how the check relates to the rules `SetCloneMaster` enforces while editing. Those two relations are what really matter. A file can hold any tangle of `CloneMasterId` values, and the check must reduce it to something `RefreshClones` can handle. It must also never undo a link the user was allowed to make.

So I'd rather write property tests than add more hand cases. For the first property I build a random tree of decision nodes with `NewRoot` and `Add`. Then I scatter a handful of links between random nodes with the file's `Link` helper, which probably sets the master id without the editing checks, since the existing tests use it to build invalid tangles. Then I run the check and one `RefreshClones`. Every top-level clone, meaning `IsClone()` and not `IsInsideClone()`, must have a master that `FindNodeById` finds. It must also carry children with the same shape, captions and `CloneMasterId`s as that master. Comparing with `CloneMasterId` as well as captions matters, because nested clones have to be copied as links, not just as labels. After that, five more refreshes must leave the node count unchanged, which catches trees that keep growing.

Random links hit the awkward cases on their own: a node linked to itself, to the root, to an ancestor, to a descendant, and chains where one clone's master is itself a clone. Clones inside clones are skipped in the comparison, since they are copies whose structure the outer comparison already covers. A missing master fails the round with a `nullptr` assertion rather than crashing later.

The second property runs the other direction. On random trees I make twenty attempts per round to call `SetCloneMaster` between random current nodes, collecting the whole tree afresh each time so that copies made by earlier refreshes can also be picked. Whenever the error string stays empty, the link counts as accepted and I refresh. At the end `RemoveInvalidCloneReferences` must return 0. This ties the load-time check to the editing rules without restating those rules in the test.

Random tests can pass vacuously, so each one uses a fixed-seed `std::mt19937` to stay reproducible and ends with floor counts. The first test requires more than 150 kept clones and more than 150 removed links over 400 rounds. The second requires more than 300 accepted links over 200 rounds. Every per-round assertion carries the round number, and where useful the node caption, so a failure can be replayed. A plain `<random>` include covers the generator.

I also need two small helpers in an anonymous namespace. `AllNodes` does a stack walk of the tree. `SameChildren` compares children recursively by count, caption and `CloneMasterId`. The neighbouring clone-tree tests get matching cases for masters that hold clones of other masters, which check that a single recalculation is complete and that size stays stable there too.